The PDF/A-2/3 annotation flag check only rejects annotations that are hidden, invisible, not viewable or not printable. It lets through annotations with ToggleNoView set. A viewer may hide such an annotation, so it is not reliably rendered. PDF/A-2 and PDF/A-3 forbid this, so those files should be reported as having invalid PDF/A-2/3 annotation flags.

Right now `inspect_annotation` masks the flags with `kPrintAndVisibilityMask` (0x27: Invisible, Hidden, Print, NoView) and requires the result to equal `kPrintOnly`. Inside that one condition it pushes to both `invalid_flags` and `invalid_flags_pdfa2`. So the PDF/A-2/3 finding can never differ from the general one, and ToggleNoView (bit 9, 0x100) is never looked at. The fix is a second mask, 0x127, which adds bit 9 to the existing bits. The PDF/A-2/3 push gets its own test against that mask. `invalid_flags` keeps the old mask, because the non-2/3 rule does not forbid ToggleNoView.

Tests should cover three cases. Flags of Print|ToggleNoView (0x104) should produce only the PDF/A-2/3 finding. Print alone should produce neither finding. Hidden|Print should still produce both. The Popup branch and the other branches probably need no change.